When the voice is torn down, for example when the game closes right after something is announced, the word being spoken gets cut off mid-sound. The last word should be allowed to play out for a short while before speech stops. A speech-dispatcher that has stopped answering must still be abandoned rather than holding up shutdown.

Right now, when ThreadedVoice shuts down and the speaker is not held, it queues speaker->finish() onto the speaker thread. finish() stops the speech, deletes it and lets speech-dispatcher go straight away. The window thread then waits for the thread with a QDeadlineTimer of kAnswerWithin. So anything said just before shutdown is cut off immediately. I want each say() to record a point in time, Clock::now() plus a short kLastWords allowance, kept in lastWordsEnd_. finish() will then take that time point and sleep_until it on the speaker thread before stopping. That only happens when speech_ is non-null. I do the waiting there rather than with a timer on the window thread because teardown already blocks on the thread. Sleeping where the speech lives keeps the ordering simple: wait, stop, delete.

The wait deadline has to grow to match. It becomes max(lastWordsEnd_, now) plus kAnswerWithin, so a dispatcher that hangs after the grace period is still abandoned. If nothing was ever said, lastWordsEnd_ is the construction time, the sleep returns at once, and the deadline is now plus kAnswerWithin. The held path, where the speaker has been given up on and an answer is outstanding, never calls finish and is not touched. Speaker's declaration and definition need the new parameter. Tests should check three cases: the last word keeps playing until its end, shutdown with nothing said does not wait, and a hung speaker is still given up after the extended deadline.